The `curves` command of sedimetra-batch has grown into one long body. Two self-contained steps sit inline in it. One parses and checks `--base X,Y`. The other prints a warning on stderr when the data run past an axis range the user gave. Both are hard to read in place and make the command harder to follow and change.

I want each of those steps to stand on its own, with no change in behaviour. The same messages, exit codes and warnings should appear for the same inputs. The command body should then read as a short sequence of steps.

At the moment, `curvesCommand` does everything itself. After it reads the kind, it checks `--base` inline when the option is set. It splits the value on a comma and needs exactly two parts that parse as doubles. If they don't, it returns `line.wrong` with "--base takes X,Y". It then rejects a point that is not finite or that exceeds `maxBaseCoordinate` on either axis, returning `failure` with the "not a point on a sheet" message. Further down, after the run settings are resolved, and only when `sheets.hasElevations()` holds, it loops over `axisShortfalls(in, run->fit)`. For each shortfall it prints a warning naming `--time`, `--curve` or `--aux`. It uses `curveAxisDecimals(kind)` decimals for the curve axis and zero for the others, and one extra decimal for the extent when decimals are nonzero. Neither block needs anything from the surrounding function beyond a few values, so both can move out cleanly.

I'll put both in an anonymous namespace above `curvesCommand`. The warning becomes a void function that takes the settings, the fit and the kind, and keeps the loop and the fprintf exactly as they are. The `hasElevations()` guard stays at the call site, because it is about which sheets are drawn, not about the warning itself. I'll pass `run->settings` directly. It is the same object that `in` refers to.

The base parsing is awkward to extract because it can end the command early with either of two exit codes, or fill in a point. I'll give it the signature `std::optional<int> readBase(const CommandLine &, CadPoint *)`. An engaged optional carries the exit code to return, and `nullopt` means carry on. The caller then does `if (const auto wrong = readBase(line, &base)) return *wrong;`. I'm choosing this over a `Result<CadPoint>` because the two failures differ. One goes through `line.wrong`, which probably also prints usage. The other goes through `failure`. Collapsing them into a single error string would lose that difference. The pointer parameter makes the write to `base` visible at the call site. When `--base` is absent, `base` keeps its default value, exactly as before. This matters because `planSheetCommand` and the drawing's block lambda both consume `base`.

Edge cases must come through unchanged. A value with one or three parts leaves `okX` and `okY` false and gives the usage error. "nan,0" parses but fails `isfinite`, so it gives the failure. A coordinate just over `maxBaseCoordinate` also fails. A partial parse, where X is fine and Y is not, still assigns `base` before returning the error. That is harmless, since the command exits. `line.wrong` and `failure` must both return `int` for the optional to wrap them. I should check that `<optional>` is available in this file, directly or through a header it already includes. `<cmath>` is already needed for `isfinite` and `fabs`.

Nothing else needs to change. No signature outside this file moves, and the helpers have internal linkage, so their names cannot clash with other files. Some neighbouring code is being split into helpers in the same way, but that is independent of this file.

Tests should pin the observable behaviour. `--base 1,2` should reach the drawing at that point. `--base 1` and `--base a,b` should give the usage exit and message. `--base 2e9,0` and `--base nan,0` should give the failure exit and message with the original text echoed. An axis range given smaller than the data should still produce the stderr warning, with the same option name and the same decimals. With no elevations there should be no warning.